Two pieces of window code each carry their own copy of the same logic: the scanner's WindowPlacer and windowkit's ScreenCentring. Both read the window-manager frame and place a window by its outer corner, handling the case where the window is not yet framed separately from the case where it is. The copies can drift apart. I want one shared behaviour that both rely on, so a fix to framed placement lands everywhere at once.

Today WindowPlacer::FrameMargins and ScreenCentring::Frame both read windowHandle()->frameMargins() and fall back to empty margins when there is no handle. PlaceOuter and Centre both branch on frame.isNull(). When the window is unframed they call move() with the outer corner and let the window manager put the frame there. When it is framed they call setGeometry() on the inside rectangle, offset by the left and top margins. They avoid move() there because it would convert using a frame Qt may not know yet. The two differ in one way: PlaceOuter resizes to the outer size before moving, while Centre only moves and keeps the current size.

I'll move both pieces into windowkit, in common/window/FramedPlacement.h: a FrameOf(widget) and a PlaceInside(widget, corner, innerSize, frame). Centre passes window_.size() as the inner size. PlaceOuter passes WindowPlacement::InnerSize(outer.size(), frame). For a null frame that is probably just outer.size(), which matches the old resize, but it needs a check. The helper's unframed branch has to resize as well as move, or it loses PlaceOuter's behaviour. For Centre that resize is harmless because the size is unchanged. ScreenCentring's private Frame() goes away. Tests should cover both the null-frame and framed paths: the corner lands where asked, and the inner size is correct.